A host stop can be lost when something else is already queued ahead of it. Today only a card retry (a plain start) still queued when the host calls StopAsync is dropped. A mode switch queued just before the stop still restarts acquisition. That clears the stop flag the host raised at once, and the engine comes back up before the stop runs. A stop asked for while such a command is already running gets the same treatment. Any start or mode-switch restart that is queued or under way when a stop is asked for should bring nothing up. The mode switch itself should still change the file.

Right now StartAsync captures m_stopsAsked when it is posted. When its job runs, it returns the current display mode without bringing anything up if the count has moved. That check is private to StartAsync. SwitchModeAsync goes through the same Command helper but has no such guard. Its restart reaches StartAcquisition, and the first thing StartAcquisition does is store 0 into m_stopRequested. That wipes out the stop StopAsync raised immediately. The same reset also wins if the stop is asked for while BringUp is already past the check. So the current protection has a gap for queued mode switches and a race for a start that is already running.

The fix I want moves the snapshot into Command itself. Every posted job records the stop count from posting time and publishes it while its operation runs. Afterwards the marker goes back to an "idle" sentinel. StartAsync then asks a shared helper, StopAskedDuringCommand, instead of carrying its own count. The key piece is StartAcquisition. Right after it resets m_stopRequested, it checks the helper, and if a stop was asked for in the meantime it sets the flag back to 1 and returns. I considered adding a per-command check in SwitchModeAsync like the one in StartAsync, but that would miss stops arriving mid-operation. Putting the check after the reset closes that window for every path that reaches StartAcquisition. It also leaves the mode switch's file change intact, which is what the host still expects.

Some edge cases. Outside a command the sentinel makes the helper answer false, so direct calls behave as before. Starts and stops are asked for from one thread, so the count read at post time is ordered with respect to StopAsync; I document that in the header comment. The header text and the member comment also need updating to say that any start, including a mode switch's restart, starts nothing once a stop has been asked for.

The test should hold the command thread inside a first start's done callback. While it is held, it queues a second start, a switch to kModeAsyncVariant, and a stop, then releases. It should check four things: the second start returns the first one's mode, StopRequested is still true in both callbacks, the switch still reports kSwitched, and acquisition is not running afterwards.